The kill-at-random tests for the configuration and score save stores fork a child that saves in a loop, then kill it after a fixed window of 200 µs plus up to about 4 ms. Because that window takes no account of how long a save really takes, a kill can land before the first save has finished, or always at the same phase of a save on a given machine. The tests should kill the child only after it has committed at least once, at a moment scaled to the measured duration of a commit, so the random kill points really spread across the commit.

Today each random-moment test forks a child that loops on `store.save` (configuration) or on a full mirror rewrite through `open_create`, ten 196-byte section writes, `close` and `apply_since` (score). The parent sleeps `200 + pick() % 4000` microseconds, sends SIGKILL, waits, and checks that the child died of the kill. It then checks that the target file holds either the old or the new record. Thirty rounds per test.

The fixed delay is the weak point. If a commit takes well under 200 µs, the kills are spread over many commits and the test barely samples each phase of one. If the machine is slow, the child may not have finished constructing the store, or its first save, before the kill. Then the round only shows that an untouched file survives. Nothing tells the parent when the child actually starts committing, so the delay measures from `fork`, not from the work.

I want the child to signal the parent once its first commit is done. A pipe does this: the child gets a callback that writes one byte, and the parent blocks on `read` before it starts its sleep. After that the parent sleeps a random 0 to 3 commit durations, so the kill falls somewhere in the next few commits rather than at an arbitrary absolute time. To know the duration, the parent times the same kind of commit itself beforehand: five calls on `steady_clock`, averaged, plus one so the modulus `3 * commit_us + 1` never degenerates. For the configuration test that is a fresh `HostStore` saving `first`. For the score test it is a fresh store doing the rewrite of `first`. The parent's own timed commits write `first` to disk, which matches the starting contents anyway. A shared `killed_at_random` helper does the fork, pipe, sleep, kill and wait, so the two tests stop duplicating that. The score rewrite loop becomes a lambda taking the store and image, so the timing run and the child both use it.

The child's first commit writes `second`, then it signals, then it alternates from `i = 1`, which writes `first` next. A kill right after the signal therefore still sees one of the two valid images. I considered just lengthening the fixed sleep, but that only shifts the problem to other machines. Measuring keeps the kill window proportional on fast and slow hosts alike.

Edge cases: if the pipe cannot be created, the helper returns false and the round fails. If the child's write fails it exits with status 2, which `killed` rejects. If the child dies before signalling, `read` returns 0, so `started` is false. The helper returns true only when the parent read the byte and the status shows SIGKILL. The parent closes its write end before reading so a dead child yields EOF instead of a hang. With rounds now anchored to real commits, each one is more informative, so twenty rounds replace thirty and the total run time stays bounded. `<chrono>` has to be included.

What the tests should pin down is unchanged in substance. Every round the child is killed by SIGKILL after at least one commit. The target file equals exactly the first or second image, and a fresh store constructed afterwards behaves as the existing follow-up assertions expect. The seeds 19 and 23 stay, so the sequence of picks is reproducible even though the sleep bounds now depend on measured time.